Computing a password digest means wrapping the ANSI code page in a per-character lambda at every call site. Tests do it, and the account form does too, inside a password-digest helper it defines itself. The digest routines should accept the code page directly. The password digest, which is the only form a password is stored or sent in, should live with the other digest routines so callers stop re-implementing the conversion.

Today DigestStrToHexStr and StrToByteArray take a SingleByteConverter, a std::function over char16_t that returns an optional byte. Every caller but the long-text test already holds an AnsiCodePage and builds a lambda that just forwards to code_page.SingleByte. The account form's PasswordDigest does this, and so do the tests through ConverterFor. The function type adds indirection and the functional include while gaining nothing. AnsiCodePage is already the abstraction, and a test double only has to subclass it. I'll take const AnsiCodePage& and call SingleByte on it directly. I'll drop the alias and include the code page header. PasswordDigest moves next to DigestStrToHexStr and returns nullopt on failure.

Behaviour stays the same. The loop still stops at the first character without a single-byte code and reports its index. The account-form code has to call the relocated PasswordDigest, probably through a small helper that widens the hex text for the box. The tests stop building lambdas: they pass IconvCodePage directly and use a Latin-1 subclass for the long-text case, whose lengths are 32767, 32768 and 200001. The tests should pin down the RFC 1321 suite, the 0x80 byte for the euro sign in 1252, and failure at index 3 for é under 936.